Three test files each keep their own private copy of a small helper that waits for the next modal window of a given type and runs some test code on it. The copies have already drifted. The two screen tests poll every 10 ms and act at once. The screenshot walk polls every 30 ms and pauses 100 ms first, so the window is painted before it is photographed. There should be one shared helper that all of them use, so a fix lands in one place. The screenshot walk must keep its pause so its images still come out fully drawn.

Today each test file defines its own OnModal<T> template in its anonymous namespace. Each copy has a QTimer that checks QApplication::activeModalWidget(). When that widget casts to T and the helper has not fired yet, it sets m_done and calls the act callback on the window. The callback runs inside the dialog's own event loop and is expected to close it. ran() reports whether that happened. The line-screen and request-screen copies are essentially the same: a 10 ms poll and an immediate act. The screenshot walk's copy polls every 30 ms and calls QTest::qWait(100) before acting, because a screenshot taken right after a window appears can catch it half painted.

Nothing is broken yet, but three near-identical copies will keep drifting. The behaviour the screenshot test relies on is also buried in one of them. I want a single OnModal in testing_support, in a new support/modal_dialogs.h, which the other two files pull in with a using declaration. It needs an optional settle delay. With no delay it does what the two screen-test copies do now. With a delay it waits that long inside the event loop before calling act. The polling interval in the shared version is one value that all callers get. I still need to check whether the screen tests care about 10 versus 30 ms. They probably don't, since they only wait for a window to show up.

In the screenshot walk I could pass 100 at every call site. But the walk uses the helper about a dozen times, some of them nested, and each call site would carry the same magic number. A thin wrapper in that file is cleaner. Settled<T> derives from testing_support::OnModal<T>, takes only the callback, and forwards 100 as the delay. The comment says why: a window about to be photographed gets time to paint. Each call site in the walk then just swaps OnModal for Settled, and ran() comes along through inheritance.

The order inside the shared timer slot matters. The helper has to set its done flag before it waits, not after. qWait spins the event loop, the timer keeps firing during that time, and the same window is still the active modal widget. If the flag were set afterwards, act could run twice on one window. The old screenshot copy already sets the flag first, and the shared version must keep that. Nesting also has to keep working. Inside the RequestScreen callback, separate helpers wait for Tcon_linha2 and Tc_veiculos pickers, and later for the report::PreviewWindow. Each has its own timer and its own flag, and the outer one is already done, so it ignores the inner dialogs. The preview callback's own extra qWait(300) before shooting stays as it is, on top of the settle delay.

The local template definitions in all three files go away, each file includes support/modal_dialogs.h, and the two screen tests add using testing_support::OnModal so their bodies stay unchanged. The new header has to be in whatever source list or include path the test support library uses. I still need to check that.

For verification, the existing tests are the real check. The line and request screen tests must still find and drive their pickers with no delay, and their ran() assertions must still hold. The screenshot walk must still register every record, pick the new lines and vehicle in the request, and reach the preview.